When reading the MFT in stretches with several reader threads, a failure can crash the whole process. If a helper thread cannot allocate its reader buffer, or the main thread throws before it waits for the helpers, the process terminates. A helper that fails should just drop out and let the rest read its share. However the main thread leaves, no reader thread may outlive the reading.

Each helper thread currently calls newReader(h) with nothing around it, then claims piece numbers, reads them, and waits on roomChanged when the ring is full. If newReader throws, probably from a failed buffer allocation, the exception escapes the thread function and std::terminate runs. The handle h is not closed either. On the main side, the threads are joined only inside finish. If anything throws first, whether newReader(volume_) for the main thread's own reader or the code that builds the entries, the still-joinable std::thread objects are destroyed and that terminates too. Helpers could also be left touching stack variables that no longer exist.

I am wrapping the helper's body in try/catch(...) so a failed helper quietly stops. The claim/next scheme already lets the other threads and the main thread pick up the pieces it never claims. CloseHandle stays outside the try so it always runs. For the main thread, I add a small RAII guard whose destructor calls finish, so every exit joins. finish may now run twice, once normally and once from the guard, so join has to check joinable() first. Setting stop and notifying again is harmless. A test should inject an allocation failure in one helper and check that the full result still comes out. Another should throw on the main path and check for a clean unwind with no terminate.